Code throughout the keyboard drawing, the paper sheet and the tests picks key outputs by a bare array index, such as outputs[0] for the hiragana tap, outputs[3] for the katakana tap and outputs[6] for the hankaku tap. A reader cannot tell which mode and gesture a number means, and a wrong index fails silently. Outputs should be looked up by named mode and gesture instead.

Today the key-sheet test compares the refitted marks item, and the written HTML page, against layout->keys[20].outputs[0]. Index 0 only happens to mean the hiragana tap. The same implicit convention appears elsewhere: the paper drawing reads indices 1 and 2 for up and down, 3 for katakana and 6 for hankaku. The test fixture writes the katakana text into outputs[3]. The real problem is that the slot layout is implied everywhere rather than stated. Now that KeyEntry has an Output(mode, gesture) accessor, I'm switching every call site to it. The fixture uses it for writing as well, so it probably returns a reference.

In this test, the change is to expect Output(MODE_HIRAGANA, GESTURE_TAP) both for the item text and inside the page body between the font tag and PAGE_TAIL. The assertions should keep checking the same thing. The page holds exactly that key's hiragana tap text, and the key rect has been refitted. Page building also moves from string compares to token checks for BS, BR and REUSE, so this test should keep passing unchanged in meaning.